Unpacking an archive can still leave a link that leads out of the destination folder. If the archive first makes a link "dot" pointing at "." and then a link "up" pointing at "dot/..", the second target looks like it stays inside, but through "dot" it actually reaches the folder above the destination. Such links should be refused, while harmless links like "dot" are still unpacked.

The unpack check that decides whether a link target stays inside the destination probably judges the target by its letters alone. "dot/.." splits into "dot" and "..", which cancel out and land back in the link's own folder. Once "dot" exists on disk as a link to ".", though, "dot/.." really means the destination's parent. The check has to follow the links already written inside the destination and not just count name parts. Rejecting every ".." in a target would be simpler, but it would also refuse the existing "sub/fine" → "../good.txt" case, which the test still expects to keep. The test also still expects "link" → "../" and "sub/abs" → "/" to be refused, and "later.txt" to be written after them.

In the test, I add "dot" → "." and "up" → "dot/.." to the existing archive. The expected tree gains "dest/dot" and must not contain "dest/up". One catch is in treeOf: is_directory follows links, so "dest/dot" would be listed as "dest/dot/". Symlinks should therefore not get the trailing slash. The recursive iterator does not follow directory links by default, so the "." link does not cause a loop.